The program can only drive one output of a power supply. Multi-output models are identified, and the command layer can address a channel, but nothing on the main window lets the user pick which output the knobs, switches and readouts work on. We want a way to choose an output of the connected instrument, limited to the number of outputs that model actually has. After a switch, the controls should show that output's own maxima, set-points and on/off state. The chosen output should also survive a reconnection instead of falling back to the first one.

Right now the main window builds its configuration for LinkSetup from the settings: port, CV_MAX and family. It never fills in a channel. So whatever channel the command layer is using, a re-setup starts from the configuration's default. When maximaRead fires, the only follow-up is applying the family's capabilities through m_capabilities. The number of outputs is not known anywhere the window can read it. InstrumentState is gaining a Channels count, which applyFamily sets from the model table or from the family's maxChannels, and LinkSetup is clamping config.channel to it. That gives me the count I need.

I'll add a ChannelSelector widget owned by the main window. On maximaRead it gets setChannelCount with the instrument's Channels and the current channel, so it only offers outputs that exist and starts on the real one. Its channelChosen signal goes to a new selectChannel slot. In the config lambda I pass m_commands->channel(), so reconnecting keeps the user's choice. LinkSetup's qMin takes care of a stored channel that is larger than a newly identified model's count.

In selectChannel I reuse the gates that already stand in front of user commands: m_engine->admitCommand() and consoleRefusal(). If either refuses, I don't switch. I push the current channel back with showChannel so the widget doesn't show an output that isn't being driven. Otherwise I set the command channel and stop polling. For families that don't report maxima (no maximaByQuery) I call applyTableMaxima for the new channel, and query families are left to their own answers. Then I read the output state and both preset values with LinkSetup::QueryWait. Those reads go to the new output before anything is written to it, so the knobs take its state rather than pushing the old output's set-points onto it. I considered just re-running the whole link set-up, but that would reopen the port and resend CV_MAX whenever it had changed, for a simple selection change.

After the reads I refresh the switches with showStates from OutputState and SenseState. I restart polling from query index 0 so the readouts come from the new output right away rather than partway through the old cycle. Because polling is off during the reads, the poller's queries shouldn't interleave with them. I still need to check that the Send…Read calls with a wait really block until the answers arrive. If they don't, showStates would read stale flags.

A test should cover a few things. A refused selection leaves both the command channel and the widget's shown channel unchanged. An accepted one sets the channel, and for a table-maxima family it applies that channel's limits. Reconnecting passes the current channel through and clamps it to the model's Channels. And maximaRead sizes the selector to Channels.